The folder's README for the magnitude extraction tool has no picture of the tool in use. I want the existing end-to-end window test for a run over files to also produce a screenshot when asked. It should show the "Execute" page after the run, placed beside the extracted matrix image, and be saved into a chosen directory. Normal test runs must not change or write any files. Separately, the report step in that test should pick the tab column separator the way a user would, so the checkbox state matches the click handler being called.

The test MxtWindowTest.RunOverFilesKeepsTheMasterAndGoesPastAFileThatIsNoImage already drives a full run. It checks the guide position and writes the data-log report with the separator chosen through opbColSep_Click(2). Then it generates a new image and checks its pixels and its Xmax and Ymax. That leaves the window in exactly the state the README should show, so I hook the screenshot onto the end of this test and do not build a separate fixture. One thing is off: the test calls the click handler without checking the option button, and the handler probably reads the checked state. So I first set w.option("opbColSep", 2) to checked, which makes the visible UI agree with the tab separator the test expects.

The screenshot only happens when the KOR_SHOT_DIR environment variable is set and not empty. That keeps ordinary CI runs free of file writes and of show() calls. When it is set, I switch SSTab1 to index 5, which is the "Execute" page. I show the window and lay out the MDI sub-windows in the area. The one whose title contains "Extracted" goes to x 250 and is resized to 240 by 200, and the rest go to x 10. Then I process events so the layout settles, and grab the tool window plus a 520-wide strip of the area as tall as the tool. I paint both onto a light-gray canvas with an 8-pixel gap and save it as magnitude-extraction-run.png. This needs QMdiSubWindow, QPainter and QPixmap included.

Edge cases: if the area is shorter than the tool, grabbing that rectangle may give a smaller pixmap. Using std::max on the heights covers that. The screenshot path asserts nothing, so the test outcome still rests on the existing checks. Whether `area` is reachable in this test body still needs a look.